The upper/lower case conversion tests cover two-byte and four-byte UTF-8 characters (Greek, Deseret) but nothing at the start of the three-byte range. A caseless character there should come through both conversions unchanged, and the tests should check that.

The case-conversion data table has a "greek, deseret" row. It pairs upper-case Greek and a Deseret capital, which is a surrogate pair, with their lower-case forms. Its byte column is an empty QByteArray. That covers the two-byte and four-byte UTF-8 lengths, but no code point from U+0800 upward that takes three bytes. A conversion that works on encoded units, or steps through text by code point, could go wrong exactly at that boundary. It might also lose its place right after a surrogate pair. I want U+0800 itself in the data because it is the lowest three-byte value. It has no case, so its expected form in both columns is itself.

Rather than adding a separate row, I append U+0800 to the existing row's upper and lower strings, straight after the Deseret character. One row then checks all three multi-byte lengths in sequence, and it checks that the character after the pair is handled correctly. The row's name changes to "greek, deseret, U+0800" so a failure points to the right input. The byte column stays empty like before. I take that to mean no single-byte form is expected, but that still needs a look. The line grows too long, so it wraps. The test should confirm that upper-casing and lower-casing both leave U+0800 in place and keep the overall length unchanged.